A stack that is too large for the memory budget currently stops loading, and the note under the file list says so. The user then has no means to open it at all. What I want is for such a stack to open at a lower resolution. After an over-budget load, the panel should offer one click that reopens the set at the smallest factor that fits. It should also be possible to reread any loaded set at a chosen factor. A voxel size the user typed earlier must stay correct when the cells become larger or smaller.

Right now `loadFiles` emits `aboutToLoad` and then passes the file list directly to `sliceDatas.requestLoad`. There is no way to ask for a reduced read. When a load ends in `noticedLoadFilesFinished`, the panel fills `loadNote` from the report and, unless the user set the spacing, takes `spacing` from `sliceDatas.scanSpacing`. A set over the budget only gets a line of text and nothing the user can act on.

I'll split loading in two. `loadFiles` will call a new `loadReduced(files, reduction)` with a default `Reduction()`. That means a drop or a dialog selection still reads at full resolution, while the button and the histogram menu's "Reduce..." dialog can send a specific factor. `loadReduced` hides the button before it requests the load, so an old offer never stays on screen during a new read. The button itself is a `QPushButton` placed in `gridLayout_2` under `loadNote`, hidden by default. After each load, its text is "Open at %1" built from `report.offer.label()`. It is shown only when `report.overBudget` is set and the offer `isOn()`. Clicking it reloads `sliceDatas.files` at that offer. I'm using a plain button rather than just linking the note text, because the test has to be able to click it and check that it is visible.

The spacing is the tricky part. A voxel size the user typed describes the cells that existed when it was typed. If the set is later read at factor 2, each cell is twice as large. I'll keep `spacingFactor` alongside `spacing`. On each finished load, if the user set the spacing and the new `sliceDatas.reduction.factor` differs, I scale every component by the ratio of the new factor to the old one. Then I store the new factor either way. When the spacing comes from the scan, I just take `scanSpacing` as before. It is unclear whether `scanSpacing` already accounts for the reduction; I'll check that in the data layer. This update only runs when `sliceDatas.loaded` is true, so a failed load keeps the old factor.

The test should write an NRRD stack larger than a small `SliceBudget` limit. It should then check that the note ends with the "fits opened at 1/2" wording and that the button reads "Open at 1/2". After a click, it should check that the reduction is {2, false}, that half as many slices are in both the list and the data, that the button is hidden, and that the note starts with "Opened at 1/2". It should also confirm that a typed voxel size is rescaled when the factor changes, and that the histogram menu now ends with "Reduce...".